When a bank is inserted into an S-record file, every line of the input is copied through an intermediate buffer before it reaches the output, including the large majority that pass through unchanged. For big files this doubles the memory traffic for no benefit. Lines that already end in CR LF in the input should go straight from the input bytes to the output in as few writes as possible. The output must stay byte-for-byte identical, and write failures must still be reported as before.

Right now the line writer appends each line plus a CR LF into m_buffer. When the next line would push the buffer past kBufferBytes, it calls drain, which fwrites the buffer and clears it. InsertBank calls writer.write(line) for every line, so a line read from the source is always copied once more before it leaves. Most lines are copied as they are, and when the source already uses CR LF, those bytes sit in memory in exactly the form the output needs.

My plan is to keep a pending run, a begin and end pointer into the source. Each new line that directly continues the run and is followed by CR LF in the source just moves the end pointer forward. When a line does not continue the run, I flush the current run and start a new one. A line without a CR LF after it (LF-only, CR alone, or at the end of the input) falls back to write, which is the reason the source view has to be passed in too. Ordering matters, so write and flush must first emit the pending run, and writing the run must first drain the buffer, so that bytes leave in order. I reset the pointers before calling fwrite, so that a failure cannot leave a stale run behind. I do not touch the buffer path, because modified or generated lines still need it.

This relies on line pointing into input.bytes() and on that storage living until flush; that needs a look. Tests should compare output bytes for pure CR LF input, LF-only input, mixed endings, a final line with no terminator, and a modified line between unmodified ones.